The search results page built from the item service's reply treats the returned field values as markup. When a title, seller nick, price, click link or picture link holds tags, quotes or script, the page renders them as elements, and a link field can carry a javascript: address. The results page should show every returned value exactly as the characters arrived, readable as plain text. Nothing in it should run as script, and no link should open on its own. The page shows data from a remote service, so the form must not depend on that service sending clean values.

The results view in TForm1 fills the WebBrowser1 QWebEngineView from the parsed taobaokeItem fields and emits ResultsShown once the page is up. My reading is that it probably pastes title, nick, price, click_url and pic_url into an HTML template as they are. That would explain the behaviour: a title holding an img tag with an onerror handler becomes a real element. A nick starting with a quote and angle bracket closes whatever it sits in. A pic_url holding a quote can break out of its attribute. I still need to check exactly where the template is assembled.

I want the page to render every value as text. Each field should be escaped for the context it lands in, whether element text or attribute value. Link fields should only be used when their scheme is one we expect, so a javascript: URL is not turned into a live href. I also want JavaScript switched off in the page's QWebEngineSettings, because the results page needs no script. Escaping alone is easy to miss in one spot, so turning script off as well covers that case. One edge case needs care. A CDATA section can carry the literal characters "&lt;script&gt;". Those must reach the screen as an ampersand sequence, not be decoded into a tag, so the ampersand gets escaped too.

The test serves a hostile item from a local TestServer, waits for ResultsShown, and checks that JavascriptEnabled is off on the page. It then reads the page's plain text asynchronously and requires the original strings verbatim: the quoted script fragment, the bold price markup, and the entity-looking title text. That proves they showed up as text and not as elements. Finally it checks that browser_->opened stays empty, so the javascript: click link did not open anything by itself.